The LAME command line accepted by the MP3 encoder settings understands only a small set of switches. It rejects common forms like "-b128" or bundled flags like "-hcp". It also has no way to set the copyright, original or emphasis bits. Dual channel ("-m d", or the dual-channel mode in the settings) quietly becomes ordinary stereo. When short blocks and "allow different short blocks" are both set, one setting overwrites the other. Every switch that libmp3lame can actually honour should reach the written stream, with the result LAME's own front end would give.

Today `SetCommandLine` does its own parsing. A small `Tokens` class splits the text on whitespace. A long if/else chain then turns each recognised option into a `Step` lambda, and anything else goes to `BadOption`, "是未知的选项". Because every option has to arrive as a separate token, "-b128" and "-hcp" fail even though LAME's own front end takes them. Switches such as "-c", "-o" and "-e" are missing entirely. "-m d" and the dual-channel property (case 4 in `ApplyProperties`) both map to `STEREO`, and the comment claims LAME has no dual-channel mode. In fact `DUAL_CHANNEL` exists in the API, so the header mode bits come out wrong.

Fixing this inside the chain would make it grow much longer and mix tokenising with encoder setup. Instead, I want the whole LAME switch grammar in its own parser unit. That parser handles joined values, bundled single-letter flags and the full option set, and returns the step list. `SetCommandLine` then only assigns `command_line_ = ParseLameSwitches(text)` and clears `last_was_preset_`. `BadOption`, `FrequencyHz`, `Tokens` and the `<sstream>` include all go from this file. The one thing the parser still needs from here is the table of named presets in `kPresets`, which sits in the anonymous namespace. So I'll add two functions outside that namespace: an `ApplyNamedPreset` overload taking a name, which returns false if the name isn't in the table, and `IsNamedPreset`, which lets the parser check a name at parse time before any handle exists. I'm not exporting `kPresets` itself, so the table stays private.

The short-block properties are a separate bug in `ApplyProperties`. It calls `lame_set_allow_diff_short` and then `lame_set_no_short_blocks`, but both write LAME's single short-block setting, so the second call decides the outcome regardless of `allow_diff_short`. They need to combine the way "--noshort" and "--allow-diff-short" do. Without short blocks I set no-short-blocks and ignore the allow flag. With short blocks I pass `allow_diff_short` through. A comment should say that LAME couples block types in stereo and joint stereo anyway, so the difference only shows in dual channel. Case 4 becomes `lame_set_mode(l, DUAL_CHANNEL)`, and the old comment goes.

Some edge cases need care. A mono request on stereo input ("-m l", "-m r", "--scale-l/-r") only works if the writer keeps feeding two channels and lets LAME do the mix-down. That change belongs in the MP3 writer: `channels_` should stay at the input count instead of dropping to 1 when the probe handle reports `MONO`. A low constant bit rate can leave LAME without its tag frame, and the writer then needs its own Info frame so gapless delay and padding survive. I still need to check that the parser's "--preset" handling matches what the removed code accepted. That means "fast" joined to the next word, "cbr N", plain ABR numbers from 8 to 320, and the named presets.

The existing parameterised test lines, such as "-V 2 -B 192 --abr 100 -V 4", must keep producing the same results. The order of steps matters there, and the parser has to preserve it.

For tests, I'll read the header of every audio frame after the tag frame and check the fields each switch controls:
- "-b 128" and "-b128" give 128 kbps, and "--preset cbr 160" gives 160.
- "-c" sets the copyright bit, "-o" clears the original bit, and "-p" sets CRC.
- "-e c" and "-e5" give emphasis 3 and 1.
- "-hcp" sets copyright and CRC together.
- "-m d" gives mode 2 and "-ms" gives mode 0.

A stereo source with the left channel at 0.5 and the right channel silent, decoded through FFmpeg, lets me check peak ranges for the channel-selection and scale switches. Unknown options should still be rejected.